Choosing a data folder deeper than 255 bytes should work. Today folder names are held to a 255-byte buffer, so a long but perfectly usable folder is refused. A folder should be refused only when it leaves a league's file name no room under the system's own path limit. The refusal must name the folder whole, never cut.

Today the dialog test builds its folders from Greek letters: 60 of them must be taken and 110 refused. That matches a 255-byte limit tied to the old caller buffer. The buffer now follows the system's path limit, and a test elsewhere crosses 2047 Greek letters (4094 bytes) whole. So the real bounds are the 255-byte limit on one name and the roughly 4096-byte limit on a whole path. A single directory name of hundreds of letters cannot test a long path, because any name past 255 bytes fails on its own. I therefore build a nested deep folder of a given byte length with a shared helper, makeDeepFolder, which the exports test also uses.

The cases I pin down are a 300-byte folder, which must be taken, and a 4070-byte folder, which must be refused. At 4070 bytes, appending a league file name should push the path past the limit. The test still checks that the refusal names the folder whole.